The connection text the host builds for DBSyncXE takes user name, password, company and database path as they come. A value holding a line break adds a line of its own, such as another SERVER NAME, so such values should be refused with an error instead. Separately, the fake traceability service started with --fake-service needs the database's local service rows pointed at it.

Today connectionText joins lines of the form KEY=value, each ending in CR LF. A user, password, company or database path that holds a CR or LF then yields an extra line, such as a second SERVER NAME. I raise a core::Exception when any of the four values holds either character. Refusing is better than stripping or escaping, because a silently changed password or path would only fail later and be harder to explain. The header comment should say that it raises. A test should pass values with CR LF, a lone LF and a lone CR, in both the user and the password, and expect the exception.

For --fake-service I declare pointLocalServiceAt. It opens the database, finds the integration APIs whose URL starts with http://127.0.0.1: (the demo plant's rows), and points their configuration at the fake service's base URL. It does this in one transaction and returns how many APIs it changed, so the caller can report a database that has no such rows.